Scripted play (velmorat --keys) decides when to type the next key by guessing. It polls the program on a timer, watches a key-waiting flag, and reads the program thread's scheduler state and CPU ticks from /proc. It gives a key once the program has waited or slept for some milliseconds, and ends a headless run after a longer sleep with no keys left. This is slow, Linux-only and timing-sensitive, so a brief pause can end a run or take the wrong key. What I want is for each key to go in exactly when the program actually waits for input, and for the run to end only when the program has ended or waits for a key the file does not have.

Today ScriptedPlay runs a QTimer every 2 ms. In poll it samples KeyWaiting and KeyAvailable, and programThreadSleeps parses /proc/self/task/<tid>/stat to see whether the thread is in state "S" with unchanged utime+stime. It then types after a 30 ms steady wait, or after a 20 ms sleep, and ends the run after 300 ms of sleep. The sleep heuristic exists because INKEY polls every 100 ms and never sets KeyWaiting. The thresholds are guesses, and the whole design is only as reliable as the scheduler.

I'd rather have the program say when it waits. The plan is for t_KeyWait and the other input waits to publish the wait through InputWait.h, with a listener and a wait identity, so the KeyWaiting atomic can go away. ScriptedPlay registers a listener in start(). Notices arrive on the program thread, so the listener only queues programChanged onto the main thread with a queued invokeMethod, and the keys are typed there. start() also calls programChanged once, to cover a wait that began before the listener was registered. Because several notices can arrive for one wait, I record servedWait_ so each wait gets one key at most. finish() guards the end with finished_. The destructor clears the listener so no notice can reach a dead object.

Tests should pin down these behaviours. There is exactly one key per wait even when notices repeat. A key that is already queued suppresses typing. An INKEY-style poll is served. The run ends, with endWhenDone, right when the program ends or waits with no keys left.